The case table in the CutAtLineEnd test is out of column alignment: the second column's padding doesn't match its widest entry. It reads untidily and probably disagrees with the project's formatter. The table should be aligned consistently, with no change to what the test checks.

The cases array in the KeepsOnlyTheTextAheadOfTheFirstLineEnd test is laid out as a grid of four columns across three rows. The widest second-column entry is {"one\ntwo\n", "one"} in the last row. The first two rows pad their second-column entries one space short of it, so the third column starts a character early and the fourth a character late. The third column also carries more trailing padding than its own widest entry needs. The fix is only to re-pad rows one and two: one extra space after the second-column entries and less after the third-column entries. That should match what an automatic formatter would produce for an aligned brace-initialiser list.

I am not reordering the cases or splitting them one per line. That would churn the table far more than the misalignment justifies and make the history noisier. Every input and expected output stays exactly as it is, including the mixed "\r\n", lone "\r", empty-string and leading-line-end cases. The loop over cases is also untouched, so the test's behaviour does not change. Nothing outside this table needs to change.